Several window source files each define identically named internal helpers for their size and control layout: a generic width, a generic height and a generic design table. When these files are searched or read side by side, the names collide, and it is hard to tell which window a given size or layout belongs to. Each window's helpers should carry names that identify that window.

In the rig interface setup window, an anonymous namespace holds kWidth (9450) and kHeight (6675) in twips, plus a designTable() function that returns the window's ControlSpec list. The RigControlfrm constructor passes the sizes to resize via twipsToPixels and passes the table to buildWindow. The winkey, blind, code practice, band statistics, graph and CW strings windows use the same names. Because everything sits in anonymous namespaces, the compiler accepts this. The cost falls on readers and on searches, where the names collide. I'll rename the rig helpers to kRigWindowsWidth, kRigWindowsHeight and rigWindowsDesign(), and give the other windows names of the same pattern.

An alternative is a per-window struct or a shared namespace prefix. That would be more churn than plain descriptive names inside the existing anonymous namespaces. Values and behaviour don't change, so no new test is needed. The existing build and window construction cover it. The longer names push some calls to wrap, so I'll reformat those lines, and I'll check that no leftover references to the old names remain anywhere in the project.